Dialogs and property pages get no notice when their window is being torn down, so they cannot read their controls' final contents before those go away. Pages also cannot reach the sheet that holds them, for example to set the sheet's title or top-most state.

Right now CDialog::Destroy only calls MarkCreated(false). A subclass never learns that its window is closing, so it cannot save control text while the controls can still be read. I'll add a virtual OnDestroy hook that does nothing in the base class. Destroy returns early if the dialog isn't created, otherwise calls it and then clears the created flag. That guard keeps the hook from running twice or on a dialog that never came up. The header says DoModal also calls the hook; I still need to check that the modal teardown path really does. A dialog deleted while its window exists only reaches the base hook, because the destructor runs after the derived part is gone, so I'll state that in the comment rather than work around it.

For the pages, CPropertySheet::AddPage just pushes the pointer. I'll have it also store the sheet on the page, so the page can find its main window. The test should set text on a page, close the sheet, and check that OnDestroy saw that text. It should also set top-most through the page's Sheet() and check that it took effect.